The header comments for StartLzma and DecodeLzma are too vague about failure. StartLzma says only "out of bounds". DecodeLzma names none of the statuses it can return or when each one happens. A caller can't tell which inputs are rejected, or why a block came back as damaged, without reading the decoder itself. The contract should be spelled out in the header.

Right now the StartLzma comment says it returns false when the properties or the range decoder's first bytes are "out of bounds", or when the dictionary won't fit the window. It doesn't give the property limits, the kLzmaMaxDictionary cap, the short-block case or the first-byte-not-0 check. The DecodeLzma comment describes the two calling modes but names no LzmaStatus values. So it never says that a fill normally ends with kLzmaRoom, that it can stop early at the end marker with kLzmaEnd, or what leads to kLzmaDamaged. I'm rewriting both comments so they state exactly the conditions the implementation checks: lc + lp > 4 or pb > 4, a dictionary larger than either the window or kLzmaMaxDictionary, a truncated block, a nonzero first byte, a distance reaching past what has been decoded, a marker length other than 2, and a call that breaks the pos/limit bounds.

This changes comments only, so behaviour and signatures stay the same. I still need to check each listed condition against the decoder's source so the wording doesn't promise more than the code does. That matters most for the marker length and the bounds check on the call. Tests that pin each rejection would keep the header honest later on.